The file-download dialog has to handle printers that emulate another printer language, such as DPL models on the emulation list. Those downloads need to write raw bytes, use the names the printer lists, and open the port without running a capacity query. Today the shared helpers only give the finished TSPL image payload and open the port inside the capacity query. The emulated paths need these pieces separately, so they should not have to copy the logic.

Today ImagePayloadFromFile opens the file, rejects it when it is larger than MaxBitmapFileBytes, and reads it with ReadBmpPicture. It then hands back only the payload that BuildImagePayload makes. The file bytes and the decoded picture are thrown away. An emulated image download probably needs the original file and its dots, not the TSPL payload. So I split out ReadBitmapFile, which fills both the bytes and the BlackWhitePicture, and I keep ImagePayloadFromFile as a thin wrapper so TSPL callers behave as before. In the same way, QueryCapacity currently holds the session-open step. That step checks CmdSessionFlag, calls TsplPortOpen, shows _Err_OpenPort with the code on failure, and sets the flag. I pull it out as OpenCapacityPort so that emulated downloads can open the session without asking for capacity. QueryCapacity then calls it, so its behaviour should not change.

Names taken from the printer's list go into commands and must pass IsCommandFieldSafe. When they fail, the dialog already shows msgFileNameChars. AcceptListedName puts that check and that box in one place instead of repeating them in each emulated path. Tests should check three things. ReadBitmapFile returns false for oversized files and for files that are not bitmaps. ImagePayloadFromFile produces the same payloads as before. OpenCapacityPort returns true without opening the port again when a session is already open.